When the canvas is dragged, whether by its body or by its head bar, it can end up partly under the tree, under the toolbar, under the property panels, or past the right edge of the window. The editor needs to handle this consistently. Scroll bars should appear exactly when part of the canvas is hidden, and the horizontal bar should show how much of the canvas is visible. Scrolling and selecting a screen should put the canvas back in a sensible place. Separately, areas need to be re-laid predictably when the program border's thickness changes, so edited layouts stay consistent.

I want the geometry of the canvas in its free space as plain functions in the canvas namespace, next to `DrawHeadBar`. That way the rules can be tested without a window, and the editor just calls them. Their input is a `FreeSpace` holding width and height, with positions measured from the free space's top left. The bar tests are strict. The horizontal bar is needed while `left < 0` or `left + W > width`, and the vertical bar follows the same rule for `top` and height. A canvas ending exactly on the right edge needs no bar.

The page of the horizontal bar after a drag depends on the case. When the canvas is wider than the space, the page is width times 100 divided by W, and the position is the hidden left share. Otherwise the page is the visible percentage. A tiny visible share behaves differently for the two drags: with the head bar, a value of 1 % or less becomes 3, and with the canvas body it becomes at least 1. The position is 100 when the canvas is pushed under the tree, else 0. I round half to even, so 1.5 % becomes 2. Mapping a bar position back to `Left` has three branches. If the canvas fits, it uses `pos - page`. If the canvas is wider and at or left of the edge, the far end puts the right edge on the space's edge. If it is wider and lies right of the tree, it uses a plain percentage of W. The vertical bar has only two places: 10 from the top, or above the horizontal bar with a 10 pixel gap. When a screen is selected, `PlaceCanvas` keeps the canvas at least 10 below the top, and puts it 10 right of the tree or against the right edge.

`RelayArea` does the border re-layout. It widens areas to at least 8 pixels. Areas touching the left or right edge get a margin equal to the thickness, except at thickness 8, where they shrink off the edge by 8 instead. Optionally, areas are cut clear of the top and bottom strips, keeping at least one row. Tests should pin the boundary pixels, the rounding, both drag kinds, and the strip cuts. A UI test should check that real drags move the head bar and show the bars correctly.